When a tree is hashed as one shard of several, the walk still enumerates and describes every member under the root. Only afterwards does the hashing side throw away what belongs to other shards. On large trees this repeats the walking work for each shard and keeps lists far bigger than needed. The walk should yield only the members that the current shard will hash, and every folder must still be explored.

Right now walk_tree takes only the root. Walker::visit records each entry it reaches: a link for a reparse point, a folder for a directory, which goes onto pending_ for later, and otherwise a file. So the vector of members grows with the whole tree no matter which shard the caller wants. The hashing caller already knows the shard from header.shard and has in_shard. It can hand a predicate to the walker, and that lets the walker skip unwanted entries before it describes them. I'll give walk_tree and Walker a const MemberFilter& and keep a reference to it in the walker.

The important case is folders. A folder that fails the filter still has to be entered, since its children may belong to the shard. So I apply the filter only when the entry is not a real directory, meaning it lacks the directory attribute or carries the reparse point attribute. Reparse points are stored as links and are never descended into, so filtering them is fine. An empty filter has to keep everything, which is why the check tests keep_ before calling it. The listed path through describe_members does not get a filter here. That probably still relies on filtering further down, and it needs a look. Any other callers of walk_tree must be updated to pass an empty MemberFilter. Tests should check three things: a filtered walk still reaches files under folders the filter would reject, links are filtered, and an empty filter returns the full tree.